The card-art source file no longer matches the project's formatting style. In the heart-path lambda, the `cubicTo` calls wrap their arguments at different points than the formatter would. The rank-name table in `RankText` is not column-aligned. The inner rank loop in `Sheet` sits on one line that runs past the column limit. Running the formatter produces a diff on this file, which adds noise to reviews and can fail a format check. The file should be brought into line with the formatter, with no change in behaviour.

At present the file has three spots where the layout differs from what the formatter emits. In the heart lambda inside `SuitPath`, each `cubicTo` puts its final x coordinate, `c.x()`, on the continuation line together with the final y. The formatter would instead pack arguments up to the column limit, so `c.x()` stays on the first line. The `kRanks` initializer in `RankText` is a two-row brace list. The formatter aligns it into columns, which means padding after "3" so that it lines up above "10" in the row below. In `Sheet`, the body of the inner rank loop shares a line with the `for` header and goes past the limit, so it needs to move onto its own indented line.

I am matching the formatter's output rather than reflowing by hand. The goal is for a formatting check to be clean, and any hand-chosen layout would just be undone again. All of this is whitespace only. Every argument order, every coordinate expression, the rank strings, the bounds check `rank >= 0 && rank < 13` and the loop ranges stay exactly as they are. So the card images come out the same, the same card faces are drawn, and the back image and the face at rank 13 are still placed in column 13 of the sheet.

No test has to change, because nothing observable changes. Running the formatter in check mode on this file should report nothing afterwards. If the project has image or snapshot tests for `Face`, `Back` or `Sheet`, they should still pass untouched. It is probably worth checking whether other files need the same treatment at the same time.